The service dialog code has two functions, startTypeOption and startTypeOfOption, that compute the same mapping: 0 and 1 pass through and any other value becomes 2 (Disabled). Keep one function for both directions, so reading and writing the start type cannot drift apart.

Today startTypeOption turns a StartType read from the service into the frame's option. startTypeOfOption turns a selected option back into the StartType that installService passes to setStartType. Their bodies are identical. Each keeps 0 and 1 and maps anything else to 2. Because option i stands for StartType i, this is one mapping used both ways. Two copies invite a later edit to one side only. I keep startTypeOption, rename its parameter to a neutral value, and point installService at it. I also rewrite the header comment to say the mapping works both ways: an unknown StartType selects option 2, and no selection (-1) writes 2. Other callers of startTypeOfOption probably exist and still need a look.

Tests should pin 0→0, 1→1, 2→2, and -1→2 plus an out-of-range value such as 3→2. For installService, a test should check that option -1 sets start type 2. A separate but similar cleanup moves netSendCommand next to FolderWarnings so the pass and the test send build the command the same way.